The configuration codec code (decoding and encoding of the app, link and connector configuration, overlays, and the gateway/legacy conversion) lives in the `bridge::core` namespace. It has nothing to do with the bridge's runtime core; it is configuration handling. Callers such as the management routes have to pull in `bridge::core` just to load or edit configuration, and that blurs the boundary between the two layers. The configuration types and functions should live in a namespace of their own, named for what they are, with unchanged behaviour. Callers and tests should follow the new name.

This file defines the member tables and the public codec entry points: `DecodeCustom`, `DecodeLinkConfig`, `DecodeConnectorConfig`, the `ToJson` overloads, `EncodeAppConfiguration` and `ApplyOverlay`. It sits inside `bridge::core` and reaches into the generic JSON/record layer through unqualified `config::` names such as `config::DecodeRecord`, `config::ParseJson` and `config::WriteJson`. Connector validation, `ValidateConnectorConfig`, is core's job and is called unqualified because we are already in core. The goal is to move the whole configuration surface into `bridge::config`, so that core means runtime and config means configuration.

The catch is name lookup. Once the code is inside `bridge::config`, an unqualified `config::` resolves to `bridge::config` itself, not the top-level `::config` library. So every reference to the generic layer has to become `::config::`, including the using-declarations for `MakeMember` and `Written` and the `JsonStyle` parameter type. Going the other way, `ValidateConnectorConfig` now needs an explicit `core::` qualifier; from inside `bridge::config` that resolves to `bridge::core`. I could have aliased the top-level namespace or renamed it to avoid the clash. But that would touch a library that other code also uses, so explicit leading-`::` qualification is the smaller and more honest change.

Other files have to move with this one. The header declaring these functions changes namespace and its `EncodeAppConfiguration` signature spells `::config::JsonStyle`. The gateway/legacy conversion file moves too and qualifies `::config::EnterpriseChannelApiHost` and `::config::ParseJson`. The codec tests move into `bridge::config` and qualify core's connector-registration types (`core::ScopedConnectorRegistration`, `core::Connector`, `core::ConnectorCreator`). The management edit routes leave `bridge::core` for their own `management` namespace. There they name `bridge::config::AppConfiguration`, `AcquireEditTurn`, `NewAppConfiguration`, `FindConfigMember` and `ConnectorConfig` in full, and `logging::Logger` too. Any other caller of these functions probably still needs a look for unqualified uses that relied on being in `bridge::core`. Argument-dependent lookup may hide some of them, since the argument types move too.

Behaviour must not change. The existing tests pin that down: the compact connector encoding string, the escape round trip, the tab-indented file layout with no final line end, and the overlay applying scalars only by exact name. If those pass under the new namespace and everything compiles, the move is done. A subtle risk is a silent lookup change where some unqualified `config::` still resolves to `bridge::config` and finds a same-named function. So I will check every remaining `config::` spelling in the moved files.